The link-churn end-to-end test should produce its traffic and read its counters through ordinary commands run in the network namespaces, the way the other helpers there work. Today the test process itself enters namespaces from a thread to make sockets, aborts if it cannot return, parses `ip -j` JSON for counters, and writes a launcher script to start the program inside the meter namespace. This is fragile and ties the test binary to namespace internals. The test must keep the same checks: steady loopback traffic in the meter namespace, a burst over the veth pair, and the tray icon showing speed throughout.

Right now `sendUdp` opens `/run/netns/<ns>` and the thread's own `/proc/thread-self/ns/net`, calls `setns` into the target, makes a datagram socket, and calls `setns` back. If the return fails, it calls `std::abort()` because the thread would otherwise stay in the wrong namespace. Steady traffic runs on a `std::thread` that loops on `stop_`, and `TearDown` joins it. Counters come from `ip -j -s -n ns link show` with the JSON walked down to `stats64.rx.bytes`. The program is started through a generated `in-namespace.sh` that runs `ip netns exec` on it. These are three separate mechanisms for what is really one thing: doing something inside a namespace. Only the first needs the test process itself to change namespaces.

I want each namespace action to be a child process started with `ip netns exec`. For traffic, a small helper `udp(ns, address, loop)` builds the arguments for a bash that opens fd 3 with `exec 3>/dev/udp/<address>/9` and then runs a loop that writes to it. `/dev/udp` is a bash feature, so the shell must be bash, not sh. Stderr goes to /dev/null. That matters because nothing listens on port 9. On a connected UDP socket an ICMP port-unreachable can make a later write fail, probably on loopback. The loop ignores this and keeps writing, and the receiver's rx counters still count every datagram that arrives.

The steady traffic keeps the old rate. Before, it was 10 datagrams of 1000 bytes every 20 ms. Now it is 20 `printf %1000s` writes followed by `sleep 0.04`, still about 500 KB a second, matching the comment. It runs as a `Child` held in a `std::unique_ptr`, so `TearDown` only resets it. Since `Child` stops its whole process group, the bash loop and any pending `sleep` go with it. The atomic flag, the thread and the join all disappear, along with the socket and namespace includes. The burst inside `waitUntil` becomes a blocking `x().run` of 200 writes of 60000 bytes per call. The 40e6 threshold on `zv1` still needs several rounds, as before.

For counters I read `/sys/class/net/<link>/statistics/rx_bytes` through `ip netns exec ... cat`. `ip netns exec` remounts sysfs for the namespace, so the file belongs to that namespace's device. The result is trimmed and passed to `toDouble`, and a failed run gives 0, which simply keeps the wait going. This also drops the dependency on `ip`'s JSON layout and the QJson includes.

The launcher script goes away in favour of `start("ip", {"netns", "exec", meter, ZARVELLO_PROGRAM})`. I still need to check that the fixture's `start` accepts a program with arguments. `Child` now takes a `QProcessEnvironment`, so `x().env()` must return that type for the traffic child. A child with an explicit output path merges its channels into that file. With the default null device it does the same, which silences the traffic shell's stdout. The program still reaches the display through the socket file, as the comment says, since it runs in the meter namespace.

The test's assertions stay as they are: the tray shows speed from start, the veth counters pass 40e6 after the burst, and neither speed nor peak jumps when the link comes or goes. What I have to confirm is that the bash loops actually generate the traffic. The tray must light up under the loopback stream, and the receive counter on `zv1` in the right namespace must climb past the threshold within `kStartTimeout`.